The two-stage Arrhenius fit of a temperature series reports standard errors that assume the per-temperature errors are right. When the rate points scatter more about the line than those errors allow, the error on Ea comes out too small. A reader also has no single place that says why a pathway's activation parameters are doubtful: the pathway may be undetermined in the global fit, at its bound or undetermined at some temperatures, have an error larger than its value, an implausible Ea, or a line with no degrees of freedom. Both need fixing, with tests that pin the behaviour down.

Right now FitArrheniusLine does a weighted straight-line fit of ln k against 1/T. Its covariance comes only from the point errors and never looks at the fit's chi-squared. Nothing gathers the warnings either, so the table, the JSON and the report each have to work them out again, or leave them out. My plan is to give ArrheniusLine a SeScale of sqrt(chi2/dof) when chi2 exceeds dof, and 1 otherwise. I'm choosing the Birge-style inflation over refitting with unit weights, because the point weights still carry the relative precision of each temperature. Only the overall level is in doubt. When the fit is scaled, the flags list should say so, giving the factor to two decimals.

For the test I'll take the first three points from the existing regression, reusing the chi2 that test already computes for them. Dividing each Se by 10 should multiply chi2 by 100. Ea must stay the same, because uniform rescaling leaves the weighted solution unchanged, and EaSe has to equal the original SE / 10 × sqrt(100·chi2). The original line must keep SeScale exactly 1, which shows that no scaling happens when chi2 is modest.

PathwayFlags(result, parameters, line-or-null) returns strings in a fixed order. First comes "not determined" when the global fit lists the index as undetermined. Next come counts of temperatures where the index is at its bound, or undetermined, each worded as "at N of M temperatures". After that, "SE larger than the value", then "Ea outside 0..600 kJ/mol". Last are the line-specific entries: the SE scaling when SeScale is not 1, or "two-stage line with 0 dof" when the line has no freedom. There are edge cases to cover. A clean pathway must give an empty list. With a null line nothing line-related appears. A zero-dof line whose SeScale is 1 gets only the dof flag.

The CLI JSON has to carry chi2_dof, se_scale and flags for each line, using this same function so the two cannot drift apart. That serializer still needs a look. I should also check that the division by Dof in the chi2_dof output is guarded when Dof is zero.